Several test files drift from the project's formatting style. In the IsSimilar case table, the longest entry has only one space before its trailing comment, and other tests wrap initializer lists and calls differently from what the formatter produces. The tests should read as the formatter would write them, so formatting checks pass and later edits carry no unrelated whitespace noise.

In the table for AllowsHalfTheLongerLengthButNeverLessThanThree, the trailing comments are aligned to the widest row, {"ABCDEFGHI", "ABXXXXXHI", false}. That row has a single space before its //. The formatter probably wants at least two spaces before a trailing comment. Fixing that row pushes its comment one column right, and because the comments are aligned, every other commented row has to move one column as well. The fix is pure whitespace. The strings, expected values and comment text stay exactly as they are, and the uncommented {"J0HN", "JOHN", true} row is untouched. I want to run the formatter instead of hand-padding, so the result matches what it would produce anyway.

The same pass also reflows other tests. The kGappedLobby initializer packs more Readings onto its first line. The scan call in the party merge test moves its arguments onto a continuation line after "Merge merge =". Both changes look like the formatter filling out a wider column limit. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.